Some documents built to be slow make the HTML mending passes take far too long. Deeply nested unknown elements, many foreign-content elements, or many "</><" sequences alongside many protected ranges all push the work toward quadratic in the input size. Mending should stay fast on hostile input and stay practical on large real pages. For ordinary documents the output must not change. Where a pathological document forces a limit on how much mending is attempted, it is acceptable to leave the parser's own reading in place past that limit instead of correcting it.

Four places in this file cost more than they need to. In emptyEndTagsBeforeTags, each "</><" match is tested against every entry in `kept` with `std::any_of`, so the cost is matches times ranges. In endTagsAcrossForeignContent, every HTML element closed by an end tag of its own name gets a fresh `forEachNode` over its whole subtree to look for a foreign boundary closed by the same end tag. Nested elements make that quadratic. misappliedEndTags walks from each unknown element up through its ancestors until `isSpecial`, and does this for every misapplied end tag, so a deep chain of unknown elements is quadratic too. `isSpecial` runs on every step of that walk and does a string comparison against a long name list.

For the ranges I don't want an interval tree. I sort `kept` by start, then carry the running maximum end forward. After that, `std::upper_bound` with `(at, npos)` lands just past the last range whose start is at or before `at`. A range that starts exactly at `at` sorts before the probe, because no end exceeds npos. The prefix-max end at that position is greater than `at` exactly when some range covers it. Taking the maximum matters: a short range that starts late must not hide a longer one that starts earlier and still covers the offset.

For foreign content, I gather the `original_end_tag.data` pointers of every closed foreign boundary into an `unordered_set` in one pass, and return early when the set is empty, which is the common case. Each element then needs only a set lookup. This replaces "some descendant shares this end tag" with "some boundary anywhere shares it". Elements closed by one end tag were open together, so they probably sit on a single ancestor chain. I still need to confirm that a boundary can't be an ancestor of the element here, because in that case the two checks would disagree.

For `isSpecial`, I build a `vector<bool>` indexed by tag number from `kSpecial` through `gumbo_tag_enum`. Names the parser doesn't know, such as "search", map to `GUMBO_TAG_UNKNOWN`. So I force that slot to false and send unknown tags to the existing `inList` comparison on the name. The answer stays the same for every element.

misappliedEndTags can't be made linear cheaply, because each end tag really does need to walk the open elements. So I cap it: at most kMaxMisapplied (256) misapplied end tags per parse, and at most kMaxWalk (256) steps per walk. When a walk runs out, I return without an edit, so nothing partial is applied and the parser's reading stands. `misapplied` counts end tags that reach the walk, not edits actually made, so an abandoned walk still uses up budget. That is deliberate, because the limit is on work done. Real documents should never come near either limit, and I'll say so in the comment above the function.

Tests should check the following. Overlapping and nested kept ranges, including an offset past a short inner range but still inside an outer one, and an offset equal to a range's start or end. A "search" element still stops the walk. A foreign-content end tag that crosses a boundary still becomes the empty comment, and one that crosses none does not. A document nested far deeper than the walk limit, or with more unknown end tags than the count limit, finishes quickly and leaves those end tags unmended. Existing mending tests should give identical output.